The message pattern matcher has its own pattern type with bare `regex` and `matchCase` flags. The rule model now describes a text pattern with its own type, so the two descriptions say the same thing twice and callers have to convert between them. The matcher should take the rule model's pattern directly. That gives one description of "text or regular expression, with or without case", and pattern sets can be built straight from rules.

Today the header declares `MessagePattern`, with `text`, a `regex` bool and `matchCase`. `Expression` returns the text unchanged when `regex` is set and otherwise escapes the literal. `Flags`, `MessagePatternProblem` and the `MessagePatternSet` constructor all take that struct. Rules are moving to a model in `engine/model/rule.h` that has its own `TextPattern` carrying a `PatternKind`. Keeping a second struct would mean translating every rule pattern into it before compiling, so I'm dropping `MessagePattern` and taking `TextPattern` everywhere in this file. I'm not adding an adapter. The `regex` test becomes `kind == PatternKind::kRegularExpression`. Any other kind still counts as a literal and gets escaped, so a kind added later would quietly be treated as literal text, and I should keep that in mind. `Flags` probably still reads `matchCase`, and I need to check the field name is the same on `TextPattern`.

The header will include the rule model and drop its struct. Any remaining user of `MessagePattern`, in tests, benchmarks or rule matching, has to switch over. Tests should confirm that a regular-expression pattern compiles as written, that a literal with metacharacters matches only its own bytes, and that `MessagePatternProblem` still reports the refusal reason for a bad expression.